The 资料库 list can only be searched by a startup's name or slug, and there is no way to see just the starred startups. As the library grows, finding a startup by something written in its note or its saved analysis, or narrowing down to the ones I've starred, means scrolling. I want the search to also match notes and saved analyses, and I want a starred-only filter next to the search field.

Today LibraryListModel keeps one filter, m_search, and its header says it keeps only startups whose name or slug holds the text, ignoring case. reload() passes that string straight to AnalysisLibrary::entries. To add a starred-only filter, the model needs a second piece of state, m_starredOnly, a setter, and a getter the view can use. The setter should skip work when the value does not change. Otherwise it marks the model stale and reloads only while active, the same way search changes are handled. Instead of widening entries() with another bare argument, I'll pass one LibraryFilter that carries both the search and the starred flag. That way the library owns the matching, including the matching on notes and analyses.

The header comments need updating too. The search now also matches notes and saved analyses, and case is ignored only for Latin letters. The class comment should also say that rows are only those the filters keep. In the view, an empty list under the starred filter should count as "no match", not "empty". A test should check that toggling starred-only twice gives back the full list, and that the search text and the starred filter combine.